The synthetic audio builders (the GenMIDI bank, scores, sound patches and tones) live under a test-support header path and in the `test_support` namespace. Benchmarks, fuzzers and a new game-data builder use them too. They should move to their own home so non-test code can include them cleanly.

This benchmark builds its mixer from `test_support::GenmidiBank().bytes()`, plays `test_support::dense_score()`, and decodes a `test_support::sound_patch` filled from `test_support::tone_samples`. It includes "support/audio_showcase.hpp" and "support/audio_writers.hpp". Those helpers are moving to a `synthetic` library: the headers go under "synthetic/…" and the namespace becomes `synthetic`. A new game-data builder already includes them from there. I could keep `test_support` as a forwarding alias, but that leaves two names for the same thing. A straight rename is clearer. Test-only helpers such as "support/failure.hpp" stay where they are.

Here I only swap the two includes and the namespace qualifiers. The benchmark's logic, rate and buffer sizes stay as they are. The mixer tests, sound-file tests, shared mixer test header and fuzzer need the same edits. In the fuzzer, a local static is also named `synthetic`, so the initializer `synthetic::GenmidiBank()` needs a look to confirm it still names the namespace. No new test is needed, but the pinned SHA-256 of the showcase capture should still match, which shows the rename changed no bytes.